The font helper and its comments still talk about "the design", while the rest of the code calls these pixel measurements and faces "the layout" (layout::Face, the layout namespace). Readers see two words for one thing. The naming should say "layout" throughout so it stays consistent.

Today designFont takes a layout::Face and returns a QFont. For the Default face it uses the first installed sans-serif family from a candidate list, sets an 11-pixel size, and tightens letter spacing to 95 percent. The function name and several comments speak of "the design's" faces, fonts and bitmap face. Everything around them, such as layout::Face, layout::pixels and layout::kClientWidth, uses "layout". The mismatch is only in wording, but it makes readers wonder whether "design" means something separate. I'll rename the function to layoutFont and change "design's" to "layout's" in the comments. Nothing about the fonts chosen or their metrics changes.

The declaration in the header has to change along with its comment, and so does the FixedTabBar comment. The callers in Programador need updating too: the window's setFont and the per-control setFont in createControl for faces other than Default. I still need to search the project for any other designFont callers or tests. No behaviour changes, so the check is that the build passes and the existing font tests still pass with the new name.